When the services mode of scan_image saves into a folder, it prints only a failure message and otherwise stays silent. A test cannot tell when the save starts, so it cannot act on the save while it runs. It also cannot learn how long the save took or how many files were left without marks. The tool should report both.

Right now RunServicesMode calls TransferThroughFacade(true, saveTo), checks EndIfSignalled, and prints "save failed: code %lld" with status 1 on a nonzero code. A successful save leaves no trace on stderr. A test driving the binary has nothing to wait for before interfering with the save, such as signalling or pulling the device mid-save. After the save it also has nothing to weigh, neither the time it took nor the marks it wrote.

I'll print a "saving into" line to stderr and flush it before the transfer starts, so a watcher sees it at once. I'll take a steady_clock timestamp right there. On success I'll print the elapsed seconds and the unmarked-versus-planned file counts from facade.GetSaveUnmarkedFiles. The failure path stays as it is. The counts are 64-bit, so I'll cast them to unsigned long long for %llu. A test should pin down that the start line comes before any save work. It should also check that the summary appears only on success and that its counts agree with what the facade reports.